In the benchmark that compares interlacing from images against interlacing from solid colours, the two timing lambdas are named `one` and `other`. A reader cannot tell which path each one times. They should be renamed so the alternating-order logic reads clearly and mistakes are harder to make.

Inside each iteration of BM_PitchFrameImagesAgainstColours there are two lambdas. `one` times interlaceTwoViews over fromImages, and `other` times interlaceColours over fromColours. The loop alternates which runs first, using images.size() parity. It then sorts first and second back into the images and colours vectors. With neutral names, the ternaries that pick the order and the ones that store the results have to be cross-checked by hand. A swap there would silently attribute timings to the wrong source. I'll call them imagesTime and coloursTime so that each ternary names the path it times. Behaviour stays the same: same calls, same order rule, same negative-time check.

Restructuring the alternation, for example by storing into the vectors directly inside the lambdas, would also remove the mapping step. It would change more than needed, though, so a rename is enough. No test is needed beyond the benchmark still building and reporting the same pairing.